File nodes keep a separate copy of their document name even though for most documents it is identical to the node's name. That duplicates a string for every such node. The name should be stored only once where the two match, and the document name must stay exactly as it was when a node is later renamed.

Today KRVNode::setName simply overwrites name_, and OFileNode keeps its own docName_ string set through setDocName. For most file nodes the two hold the same text, so every node pays for two equal strings. I want OFileNode to record only that the document name equals the name, and have docName() return name() in that case. The risk is a later rename: if setName overwrites name_ while the doc name is shared, the doc name silently changes too. setName is non-virtual on the base, so I give KRVNode a protected virtual beforeRename hook that defaults to doing nothing and is called before name_ is replaced. OFileNode overrides it to copy the old name into docName_ and clear the shared state first.

I choose a hook over making setName virtual so the base keeps sole control of the assignment. Edge cases: setDocName called with a value equal to the current name should share; setting the doc name before the name is set leaves it unshared; renaming twice must keep the first doc name. Any code that reads docName_ directly instead of calling docName() still needs a look. Tests should pin down docName() after a rename, before and after setDocName, and after repeated renames.